When a tracked shape that is expected well inside the frame comes back merged with a shape at the frame's edge, the merged region touches the border. The tracker then treats it as a newcomer entering the frame and gives it a new id. The track's id should carry through such a merge.

Today the pairing loop in Tracker::update skips a shape when the track is expected well inside and the shape touches the border (`expectedInside && enters[j]`). The rule assumes that such a shape is one entering the frame. That breaks when the track's own shape has merged with one at the edge or one entering. The merged outline reaches the border, so it is skipped, and it takes a fresh id even though it sits right where the track should be. My fix is to let the pair through when the outline covers the track's expected point. I keep using `covers` with `outlines[j]` and `expected` instead of loosening `enters` itself, because the entering test still matters when a border shape lies elsewhere. I also update the header comment's step 2 to describe the exception.

A test should pin down one case. A large square moves inside the frame, is missed for a frame, and then returns as one region stretched to the right edge that still spans the square's expected place. The first id must stay the same throughout.